Updating a solution in place is slow when it holds many projects. Each project's discovery goes to the server on its own, one after another, for its release listings, markers and patch manifests. Then each project's execution does the same for the package manifests it reads before downloading files. The round trips add up with every project. The server requests the whole update will need should be in flight together, up front, while the projects still run, succeed and fail in the same order as now. The result of the update and the order of its logging should stay the same.

Today UpdateInPlaceDiscoveryStep walks m_DestinationInfo->m_Projects and handles each project in turn. For each one it ensures the project is installed, skips it if it is already complete, and then decides between installing and updating. It makes that choice with an inline lower_bound into m_SourceInfo->m_Projects, followed by the IsProjectReleaseUsedBySolutions and m_OtherSolutionsKnown checks. The server traffic for a project starts only when that project's turn comes. Execute has the same shape: m_InstallDiscovers run first, then m_UpdateDiscovers, and each one fetches its package manifests as it starts. The latency is therefore the sum of every project's requests.

I want to issue the requests first, in one batch, and let each step take its answers when its turn comes. The helpers this needs are DiscoveryAhead::AddProjectDiscovery, ExecutionAhead::AddPackageManifests and a DiscoveryAhead::Scope that holds the prefetched answers for its lifetime. They probably live in the sibling files that change alongside this one, and the plain install flow gets the same treatment there. I could restructure discovery so that it runs concurrently, but failure ordering, logging and cancellation all assume sequential steps. Prefetching keeps those semantics intact. If one discovery fails, the answers prefetched for the projects after it simply go unused.

The subtle part is that the prefetch has to predict what each discovery will actually ask for. An update chooses its version from the listing, while an install does not, so AddProjectDiscovery takes an updates flag. Computing that flag needs the same install-or-update decision the main loop makes. Duplicating that predicate is how the two would drift apart, so I'll pull it into one member, RoadOf. It returns kNotInSource, kSourceShared or kUpdate and hands back the source PROJECT pointer for the last two cases. The main loop then switches on the road. I have to keep each log message, and put in a break after the kUpdate branch, which keeps its inner INVALID_RELEASE_VERSION check. The prefetch passes updates only for kUpdate with a valid source version, which matches when the loop actually calls the update path.

The prefetch loop also has to skip projects that are already complete. Otherwise it fetches things no discovery will ask for. I'll use DiscoveryAhead::CompleteReleases with a binary_search on the version. That assumes the returned list is sorted, and I should confirm it is. One edge case: EnsureProjectInstalled runs inside the main loop, after the prefetch, so a project it changes could turn out different from what was predicted. A wrong prediction should only waste a request, not change a result. The Scope's fallback to a normal fetch needs a look to make sure that holds.

For execution I'll collect package manifests for every install discover and every update discover. If an update discover has m_UpdateInPlace, I'll use its destination manifest, files to download, patch manifest and files to patch. If it falls back to m_InstallDiscover, I'll use the install discover's fields instead. A small local AddPackageManifests over InstallProjectRelease::Discover avoids writing the field list out twice. I'll wrap the Scope and both execution loops in a block so the prefetched answers are released before PrepareDeployFolderStep runs. The early returns on failure stay where they are.

Tests should pin down several things. An in-place update with mixed roads (not in source, shared with another solution, true update) should produce the same installs and updates as before. The update road should prefetch the listing and the install roads should not. Already-complete projects should trigger no requests. A failure partway through should stop at the same project with the same log message. Update discovers that fell back to install should still have their manifests prefetched.